On the configuration screen, and on the programme menu, the usual "go back" keys do nothing. Escape, the remote control's Back button and Backspace should leave the configuration screen the way Cancel does, without saving. Backspace in a text box must still just delete a letter. The menu should likewise close on these keys from any item, as its title item does. Remote and keyboard users expect a back key to get them out. Today the only way to back out is to move the highlight onto Cancel and press Enter.

Today ConfigScreen::keyUp hands every release to the keyboard state machine, which knows Left, Right and Enter. Anything else is ignored, so the only keyboard way out is to move to Cancel and press Enter. I will check for Escape, BrowserBack and Back at the top of keyUp, before the Save and Cancel highlights are cleared, and call leave(), the same path Cancel takes. Backspace is the awkward one because it also edits text. If the focus widget is a QLineEdit, it stays an edit key. I could teach ConfigKeyboard these keys instead, but "what has the focus" is a widget question the state machine probably shouldn't know about, so the early check in the screen is simpler. The m_closing guard stays first, so a back key while closing does nothing.

The header comment on keyboard handling should say Escape, the remote's Back and Backspace act as Cancel, with the text-box exception. MenuLogic gets matching cases that call unloadMenu like the title item, and the menu screen's comment saying Escape does nothing is now wrong and must change.

In this test the "keys" step only maps L and E. I will turn it into a small table adding X for Escape, R for Key_Back and B for Backspace, and add a "focus NAME" step that sets focus on a named child. The new rows should show that Escape and remote Back after edits leave config.txt unchanged, and that Backspace with focus on the chkDST checkbox cancels too. With focus in txtOpacity, Backspace turns 100 into 10, and Save then reports the bad value and stays open. That pins down the text-box exception.